The JSON scanner keeps two copies of most of its logic: one for reading a value and one for skipping it. This applies to strings, numbers, and each kind of container, and the record reader repeats integer checks for every width. The copies have begun to differ in small ways, and every fix has to be made twice. I want a single path for each grammar rule, whether the value is kept or skipped. Error texts such as "integer `…`" and "floating point `…`" should be built in one place. Accepted input, results, error messages and offsets must stay the same.

The scanner now has read_string and skip_string, which share a fast loop over plain bytes and both fall back to scan_string_slow with a decode flag. It also has read_number and skip_number, which repeat the whole number grammar: the sign, the rule that rejects a leading zero followed by more digits, the fraction and the exponent. The fraction and exponent each carry their own copy of the "EOF, else invalid number, else digits" check. skip_value handles '{' and '[' in separate branches, and its closing loop re-derives the close byte from the open byte. seq_has_next and seq_end repeat the same comma and bracket logic again. The text for a number of the wrong kind is built inline in fail_invalid_type, using float_text. The record reader has a further copy in its own integer helpers.

My plan is to give each rule one body. Strings get one template, scan_string<Decode>. With Decode true it returns the raw view or scratch_. With Decode false it returns an empty view, and read_string simply forwards to scan_string<true>. Numbers get scan_number, which returns the start, the sign, the mantissa, an overflow flag and a float flag. read_number turns that into a Number, and skip_value discards it. The "digits after a point or exponent" check becomes scan_digits. The two halves of an escaped surrogate pair share expect_in_escape. I considered keeping the decode flag as a runtime bool throughout. I prefer a template at the entry, plus always_inline on the small helpers, because the skip path then pays nothing for the decode branch. It does now accumulate the mantissa, but that should be cheap.

For containers, skip_value can push the close byte itself onto stack_ and ask has_next(close, first) whether another element follows. Object members then go through skip_key_and_colon, which now uses expect_key and expect_colon. That removes the open-to-close mapping and the separate EOF messages for objects, so kEofObject is no longer needed here. The error half of seq_end becomes fail_seq_end. has_next and the success path probably live inline with the class, and I still need to check that they report the same messages and offsets as the old seq_has_next, including "trailing comma" and kEofValue after a comma. fail_at is only ever called with offset(), so it becomes fail_here. Number formatting moves to Number::describe. Probably the reader can then use describe too, along with a single read_integer<T>, and drop its integer_text overloads.

There are edge cases to keep exactly. Minus zero, and integers below -2^63, must still become floats. A negative text must never wrap into an unsigned kind. A float with no point or exponent must still print with ".0". An out-of-range exponent must still either fail with "number out of range" or give a signed zero. EOF inside a number after "-", ".", "e" or "e+" must still give kEofValue, while a bad digit gives kInvalidNumber. is_digit moves to a shared place and takes the int from peek_ws, so the -1 for EOF must not be read as a digit.

Other code has to follow. The class declaration needs the new members, and the reader file needs updating. I should also confirm that the reader's old fail_integer_value and fail_float_type texts match the "invalid value:" and "invalid type:" strings that read_integer now builds, or the messages will change.

Tests should cover these errors for both kept and skipped values: unterminated strings; lone and unpaired surrogates; "01", "-", "1.", "1e+"; trailing commas and EOF in nested skipped arrays and objects; a missing key or colon in a skipped object; and trailing characters after a sequence. Each should check both the message and the offset. Tests should also pin the text for an integer that is out of range for each width, and for a float where an integer is due.